The tests and the sound-generator tool identify sound cues by raw wave file names such as "select.wav". A typo in one of these strings compiles fine and only shows up when a test fails oddly or a sound goes missing. Cues should be named by a checked identity instead, with the mapping from cue to file kept in one place.

At present the sound fake's count() and setLength() take file-name strings, so each test spells out "good.wav", "bad.wav", "select.wav" or "timeup.wav". The generator tool keeps its own list pairing names with synthesis functions, and nothing ties the two sets of strings together. I want a Cue enumeration, with a kCues table that pairs each cue with its file. The tool can then loop over that table, and the tests can write Cue::Good and similar. Operation and dialog ids move to typed values in the same way. A misspelt cue then fails to compile instead of counting zero. Cue entries in the trace keep the file names ("cue good.wav"), but announce entries change to ids such as RightAnswer, so tests that read the trace need updating too.

In this test, the right/wrong pair check and the repeated-select check switch to Cue values with the same expected counts. Those counts are 1 or 0 for good and bad, and 2 for select. The synthesise switch must handle every enumerator. The fake's PlayedCue field becomes cue instead of file, so every other call site needs updating too.